When the language is chosen in the window, the line under the window does not fully follow. Its texts (the message it shows, the language selector's label and its buttons, such as "Список изменений") should be said again in the chosen language, the same way the rest of the window is. Progress bars should also show their amount in the new language. Today, a user who switches to Ukrainian can be left with Russian text at the bottom of the window. The tests that check what each widget shows also need to cover progress bars, so that such leftovers get caught.

The test helper `shownBy` collects what each kind of widget shows (combo boxes, tabs, labels and so on) so the window can be checked for text left in the old language. It has no case for `QProgressBar`, so a bar's format is never looked at. The bar's "%v из %m" format is probably set only once, when the widget is built, which means it would stay in the old language unnoticed. I add a `QProgressBar` branch that reports `bar->format()`. On the other side, the bar re-says its format whenever the view's language differs from the one it was last said in. The language selector stops using its own per-language table and takes its label and tooltip from `platform::say`, so they follow the same translation path as everything else.

I also need a test for the status line itself. It builds a `WindowView` and gives its line a button with the phrase "&Список изменений". The line shows a said text produced by a callback that counts its calls, and it holds a `LanguageSelector` started in Russian. Then I put the line below the view. I collect only the labels that are visible to the line, because the selector's note label stays hidden when the choice is kept and must not count. Button texts are collected after the labels.

Before the choice, the expected result is "Язык 1 | &Язык: | &Список изменений". After choosing Ukrainian with the keys, it is "Мова 2 | &Мова: | &Список змін". The counter checks that the line asks for its text again on each language change rather than keeping a cached string. The button check shows that the phrases are kept untranslated and said again later, not translated once at the start.